After the system's Secret Service restarts, for example when the keyring daemon is replaced, the credential store keeps failing. Every later read reports the store as unavailable or refused, and writes fail, until the whole process restarts. The store keeps its connection between calls, but it never recovers from one that has gone stale. A read or write that runs into a restarted service should quietly get going again and return the stored key. It must never show the user an unlock prompt twice for a single read. Otherwise protected storage stays broken for the rest of the session.

Today `connection()` takes the service with `secret_service_get_sync` and keeps the result in `connection_`. `forget()` drops that object after a failure so the next call connects again. But `secret_service_get_sync` hands back libsecret's process-wide shared service, and libsecret probably keeps that cached. So after we forget it, the next get likely returns the same object with the same dead session, and the retry that `forget` promises never really gets a new session. On top of that, nothing retries inside a call. The read or write that finds the stale connection always fails outright, even when a fresh connection would have worked.

The first fix is to open an object the store owns, with `secret_service_open_sync(SECRET_TYPE_SERVICE, ..., SECRET_SERVICE_OPEN_SESSION, ...)`. Dropping our reference then really throws the session away, and the next open talks to whatever daemon is running now. I keep the lazy opening under `mutex_` and the pattern of handing out a new reference.

The second fix is one retry inside each call. That only makes sense when the failing connection was a kept one. If a connection opened by this very call fails, a second try is just the same attempt again. So `connection` gets a `bool& reused` out-parameter that says whether `connection_` was already set, and the header changes to match. In `read` and `write`, a failure means `forget`, then one more attempt if `reused` was true, otherwise stop. The loop is capped at two attempts.

For read, I move the body into a free function `read_over` in an anonymous namespace. It takes the service, the service name and the account, and sets a `retry` flag. Not every failure should trigger a retry. A failed search is the clearest sign of a dead connection, so it sets retry. Right now a failed secret fetch returns refused without even forgetting the connection, yet a dead session would fail in exactly that way, so it should retry too. The exception is when this read already asked the service to unlock. That request may have prompted the user, and a second pass would prompt again. So I track `asked_unlock` and set retry only when no unlock was asked for. An unlock that fails or leaves everything locked stays refused, with no retry. Not found and found return directly. For write, `secret_service_store_sync` failing is treated like a stale connection: forget, and retry if the connection was reused.

The edge cases are settled by these rules. A missing bus or service still returns unavailable or failed straight away, because a null connection is never retried. After two failed attempts the caller gets the second attempt's outcome. The attributes table and the secret value are rebuilt inside each write attempt, so nothing from the first try carries over.

The test should restart the keyring under a live store. Replace the daemon with `gnome-keyring-daemon --replace --unlock`, unlocked with the wrapper's password. Write and read "kept" under a fresh store, restart the daemon again, then read with the same store object. That read must come back found with the secret "kept". It pins down both fixes: without the store's own object or without the in-call retry, that read would fail.